If something other than a regular file, such as a FIFO, sits at the path where the run log writes the day's lines, logging can stall the whole run until a reader appears. Logging should never block the run. Lines should only ever go into a regular file, and otherwise be dropped quietly.

RunLog::log builds the line with a trailing CRLF and opens mPath with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It then does a single write that is never retried. O_NOFOLLOW keeps symlinks out, but a plain open for writing on a FIFO waits until some process opens the read end. So a FIFO planted under the day's name freezes the run. Character devices and other special files would also be written to.

I'll add O_NONBLOCK so the open returns at once. On a FIFO with no reader it fails, and failure already makes the function return. A FIFO that does have a reader would still open, so after opening I fstat the descriptor and keep going only if S_ISREG. Otherwise I close it and drop the line. I use fstat on the open fd rather than stat on the path first, so there is no gap between the check and the write. O_NONBLOCK makes no difference to appends on a regular file. This needs the <sys/stat.h> include.

Tests should cover three cases. A FIFO at the path with no reader: log returns promptly and writes nothing. A FIFO with a reader attached: the reader receives nothing. A normal file: it still gets the line appended.